The practice sets pick every compound's main chain length evenly across the whole range, so a one-carbon or eight-carbon chain turns up just as often as a four- or five-carbon one. That doesn't feel like a textbook's exercises, which mostly use middling chains. Chain lengths should lean toward the middle of each class's range, while the shortest and longest chains still appear now and then. Each class should keep its current range. This should hold for hydrocarbons and for every functional class, so the practice feels like real coursework rather than a flat random spread.

Today every place that sets `r.length` calls `random.between(lo, hi)` directly. `drawHydrocarbon` uses a lower bound worked out from the number of double and triple bonds, with 8 as the top. `drawFunctional` has one call per class: 1 to 8 for most, 3 to 8 for ketones, 2 to 8 for nitriles, 1 to 6 for amines. Assuming `between` is inclusive and uniform, which is probably how it behaves, each length in a range is equally likely. That is the flat spread people notice: methanal and octanal show up as often as butanal.

I want one small helper, `chainLength(random, lo, hi)`, and every one of those calls goes through it. It draws two uniform values in the range, adds them, adds one and halves with integer division. The sum of two uniform draws is triangular, so the middle lengths dominate and the ends stay reachable. The smallest result is (2·lo+1)/2, which is lo. The largest is (2·hi+1)/2, which is hi. So each class keeps exactly its current bounds. A per-class weight table would let me tune the shape, but it means ten hand-written tables for a modest effect. A clamped normal distribution would bring in floating point and clipping at the edges. The two-draw average is integer-only, uses only the `Random` calls already in use, and reads in one line.

Some edge cases need care. When lo equals hi the helper returns lo, as before. The hydrocarbon lower bound can climb with many multiple bonds. Whatever `between` does if lo ever exceeds 8 is unchanged, since the helper only passes the same bounds through twice. The +1 rounds halves upward, so the peak tilts slightly toward the upper middle. For 1 to 8 the likeliest sum, 9, gives 5. I accept that because it suits the longer chains exercises tend to use. The other draws stay uniform and keep their current bounds: the alkoxy size in ethers, the ester and imino sizes, and bond placement in `place`. Those are not main chains.

The helper consumes two random values where one was consumed before. For the same seed, every draw after the first chain length shifts, so the sequence of compounds a seed produces changes. Any test or stored expectation that pins exact compounds for a seed probably needs updating. Those need a look rather than an assumption that nothing depends on them.

The other work on the practice side is memoizing the fit check per part and reason text inside `PracticeSets`. It is independent of this change. Nothing there needs adjusting, because lengths stay within the ranges the fit check already sees.

A test should pin down three things. Over many seeds, every class's chain length stays within its lo and hi. Both extremes still occur. The middle lengths come up clearly more often than the ends. For example, in a 1-to-8 class, 4 and 5 should each outnumber 1 and 8 by a wide margin. A direct test of the helper with lo equal to hi returning lo would also guard against the rounding being changed later.